Each benchmark in our bench suite repeats the same setup. Each one includes Google Benchmark and the test-file helpers, builds paths to the vector files by hand, and defines its own 8 kHz sample-rate constant to compute the "realtime_x" counter. The CELP decode and speed-changer benchmarks both do this. I want that shared setup in one place, so the benchmarks stay consistent and new ones are quick to write.

The decode benchmark currently includes benchmark.h, the tests' test_files.h, and qwfc/coder.h and modes.h. It builds the stream path by concatenating QUILLET_VECTORS with "/expected/speech-a.m<mode>.qwf". It declares its own SampleRate of 8000. It sets state.counters["realtime_x"] by dividing frames * info.pcmFrame by that rate, using kIsIterationInvariantRate. The speed-changer benchmark does the same thing under the name kSampleRate and reads input/speech-a.raw itself. The duplication is small but exact, so the two could quietly drift, for example if one benchmark changed the rate or the counter flag.

I plan a shared header, bench_support.h, in a qwfc::bench namespace. It provides vectorPath() for resolving names relative to the vector directory, speech() for loading the standard input PCM, and reportRealTime(state, samples) for setting the counter. Passing a sample count rather than seconds keeps the 8 kHz rate in one spot. The header must still pull in benchmark.h, test_files.h and the coder/mode headers, because decodeSpeech still uses qwfc::findMode and qwfc::testing::readBytes. HeaderBytes and the frame arithmetic stay local to the decoder. The SkipWithError path for an empty stream stays as it is. The counter name and its iteration-invariant rate semantics have to stay the same so that results remain comparable with earlier runs. Building both benchmarks and checking that realtime_x still appears is enough to confirm that.